Remove the program-wide globals that mirror state already owned by the main window: the quiz-open flag, the main frame pointer and the language table pointer. They duplicate the frame's own fields and can drift out of sync. Each piece of state should have one owner, and tests should observe the real state rather than the copies.

Today, closing the main window checks both g_quizWindowOpen and m_quizFrame before closing the quiz. The flag is set in OnQuizToggle and cleared in QuizClosed, right next to assignments of m_quizFrame, so it only repeats what the pointer already says. When the pointer is non-null, a quiz frame exists and needs closing first, so testing m_quizFrame alone is enough. This file then no longer needs ProgramState.h. g_patientFrame and g_languageTable have the same problem: the frame already owns its language table. Callers that need the main window can ask the app for its top window through a small MainWindow helper rather than a hand-maintained pointer. Every site that used to reset g_patientFrame after deleting the frame can then just drop that reset.

The tests should check m_quizFrame instead of the flag. They should cover that closing the quiz nulls it, and that Exit closes the quiz before the main frame is queued for deletion. Startup without language files should show no main window.